The popover's content controller and the panel controllers are held through shared ownership, so nobody clearly owns them or knows when they go away. The popover should own its content outright, and the status-item popup should own the panel's controller. Headers should also be included by their subdirectory path. Tests and callers need to keep building and passing under these rules.

INPopoverController's constructor and setContentViewController currently take a std::shared_ptr<INViewController>. That lets callers share the content with the popover, but nothing actually needs sharing. I am switching both to std::unique_ptr. Once ownership is unique, the early return that compared the incoming controller with the current one no longer makes sense. The old view also has to leave the popover window before the controller that owns it is destroyed. The AXStatusItemPopup wrapper now holds a raw, non-owning ViewController pointer, because the popup owns the controller and outlives the popover. The app delegate passes the panel into the popup by move.

In this desktop test file, the only changes are the constructor call, which becomes std::make_unique, and the includes, which move to the new popover/ and platform/ui/ paths. The test still checks that for each of the four directions, arrowDirection() matches the one requested. If that still passes, along with the controller tests, the ownership change works.